Wage generation gets slow as the payroll grows. Each wage item costs another full pass over the work table, and carrying a period into the wage history checks every row against the whole history. Recomputing one worker also recomputes every other worker's item columns of that kind. Generation, single-worker recomputation and carrying should produce exactly the same figures as now: base, items, totals, paid and carried-over amounts, with settled leavers left out and rehired workers kept in. They should do it with far less work on the database, so the run stays quick as workers, items and history grow.

Today computeWages inserts the work-table rows with prior and base only. It then runs one UPDATE per wage item: a correlated sum over vJJ_ALLJF for style 1, or a lookup in JJ_EmGZItemGD for style 0. A last UPDATE builds fm_Total from fm_Prior, fm_Base and the added or subtracted item columns. Every one of those UPDATEs filters only on Kind = ?. So when a single worker is recomputed, every row of that kind is rewritten, and a run with n items makes n+2 trips over the table.

I want one INSERT … SELECT that carries the whole row. Each style-1 item becomes a LEFT JOIN on a grouped sum of vJJ_ALLJF restricted to the date range and item name. Each style-0 item becomes a LEFT JOIN on JJ_EmGZItemGD by worker and caption, aliased i plus the item number. The total is built as an expression from COALESCE(p.fm_Cun, 0), the base CASE and each added or subtracted item value, and is rounded to 4 places in the select. The fixed-item join is only safe if a worker has at most one row per caption; otherwise rows would multiply. The worker form's save keeps one row per item, which is probably what guarantees this, but I should confirm nothing else writes that table. Items with any other style contribute nothing today, because their column stays NULL and COALESCE turns that into zero, so skipping them entirely keeps the totals unchanged. Placeholder order needs care: the select's, then each join's in loop order, then the worker filter last.

I'll set fm_Cun to the rounded total in the same insert. Then generateWages can fold its two updates into one that sets fm_Fa and fm_Cun = ROUND(fm_Total - paid, 4) only where fm_Total > 0. Today non-positive totals get fm_Cun = fm_Total because fm_Fa stays NULL, so the result matches. computeWages probably has other callers with other kinds, and those will now see fm_Cun filled at insert. I still need to check that none relies on it being NULL or overwrites it differently.

In copyToCarried, the NOT EXISTS against JJ_GZMonth scans the history. I'll replace it with ON CONFLICT (SNO, EMID) DO NOTHING. That needs a unique key on those columns in JJ_GZMonth on every backend the tests run against, and syntax every backend accepts. Both need a look before relying on them. The settled-leaver filter currently wraps notSettled in a negated subquery per row. I'll write it directly as an anti-join: a JJ_GZLiZhi record joined to the employee whose InDate is NULL or not after the settlement's Dt2. That has to match notSettled's meaning exactly, so I'll read it side by side. A worker missing from JJ_Employeer is kept either way, since the inner join finds nothing.

generatedPeriod only reads the first row, so it gets LIMIT 1 instead of fetching every EMID ordered. The worker-form changes that move the number-in-use check inside the save transaction belong to the same round but don't touch this code.

Tests should pin down several things. Totals with several style-1 and style-0 items, both 加 and 减, must equal what the old item-by-item path gave. A worker with no booked work and no fixed item gets zero contributions. A recompute for one worker leaves the other workers' rows alone. Paid and carried amounts must be right for both rounding modes and for zero or negative totals. Carrying twice must not duplicate rows. A settled leaver is excluded and a rehired one included, on each backend.